The palette panel cannot load or save palette files yet, because the shared dialogs offer no way to choose a file. Users need to open palettes in Tintorello's format or GIMP's, and to save them as Tintorello, GIMP or CSS. A name typed without an extension should get the extension of the chosen format.

The Dialogs interface currently asks only for colours, fonts and text, and shows messages. Palette file handling goes through this interface, and tests substitute their own implementation, so a file picker has to be added there. A direct QFileDialog call in the palette code would leave tests unable to answer it. I'm adding open and save methods that take a list of name filters. Each returns the chosen path together with the index of the filter it was chosen under, because the save format is probably picked by that index, in the order the filters were passed. Cancelling returns nothing.

The contract needs to spell out three things. The first filter is preselected. A bare name takes the extension of the currently selected filter. Saving does not ask before replacing a file. Every fake Dialogs in the tests must implement both methods. A test should pin down the filters offered and check that the returned filter index drives the format that gets written.